An automatic deck cut needs some source for its cut point. Right now the table widgets cannot reach the engine, so an overlay created without its own chooser has nowhere sensible to get one. We want the application to register the engine's cut-point choice once at startup. Any automatic cut that lacks its own chooser should then use that registered source. If nothing is registered, creating the overlay should fail loudly, not cut somewhere arbitrary. This keeps the widget kit independent of the engine while still making cuts follow engine rules. The tests should cover both outcomes.

The cut-deck overlay is given its behaviour through CutDeckOptions. An automatic cut gets its point from options.chooseCutPoint. The widget kit deliberately does not depend on the engine, so when a caller leaves the chooser empty, the overlay has no proper source for a cut point. I don't want cut_deck to include the engine bridge. The dependency should run the other way: main calls a process-wide setter, setDefaultCutPointChooser, with zolv::engineChooseCutPoint right after the QApplication is set up. Its comment explains that the table kit cannot reach the engine.

I could also pass the chooser explicitly at every construction site. That spreads engine knowledge into every caller, and it is easy to forget one. A single installed default, used only when the per-overlay chooser is absent, keeps the options API unchanged for callers that already provide their own. When neither a per-overlay chooser nor a default exists, construction should throw std::logic_error. That is a wiring mistake, and failing at construction is easier to diagnose than a silent fallback. I still need to check how the overlay decides whether to consult the default, since an interactive cut probably doesn't need one.

The default is global state, so tests must reset it. The new test clears it with an empty function before the throwing case. It installs a recording chooser that returns n / 4, builds a 48-card automatic overlay for "North", advances the clock through the phases with 400, 480, 340 and 700 ms steps, and then clears the default again. It pins down two things. The chooser is asked exactly once, with the deck length 48. The single reported cut is 12. This shows the default really gets the deck length and that its answer is what's reported. The existing clamping test still covers out-of-range answers. The test needs stdexcept for the exception type.

While I'm in the test file, two tests build the same by-hand options with a handoff target that counts its calls and returns window_.mapToGlobal(QPoint(100, 700)). These are the drag, swap, hold and flight test and the removal part-way test. I'll factor that into a fixture helper, byHandFlying, taking the counter by reference. It captures this so it can reach window_. The counter must outlive the overlay, which holds in both tests because the int is declared before make.

One edge case is the order of clearing the default relative to clock advancing. The overlay probably asks the chooser at construction or when the cut starts. In the test the call has already happened before the default is cleared, and asked shows exactly one call. Clearing afterward keeps the rest of the suite unaffected.